Today the window opens and saves a project with no regard for anyone else using the file. A second window, or an `import` run, can edit the same project at the same time. Whichever one saves last silently discards the other's work. A file that another program rewrote after we read it is also overwritten without warning.

What I want instead:
- Opening a project that someone else is editing should say so and offer to open it read-only.
- Saving over a file that someone else is editing should be refused, with saving under another name offered.
- A file that changed on disk should never be overwritten unasked. The user chooses another name, reloading from disk, or nothing.

Right now `MainForm::OpenProject` calls `session_.OpenProject(path)` and reports any exception through `ShowError`. `SaveProject` writes through `session_.CurrentProject().Save(target)`. If that throws, it checks `IsWriteProtected`: a write-protected target gets a Yes/No question offering "名前を付けて保存", and anything else gets a plain error. Nothing in this path knows about other writers. Two windows on one file both believe they own it, and the last save wins.

The session is gaining an access mode on open, a read mode and a change mode, along with its own save. It reports a lock held elsewhere as `FileError`/`FileLockedError` and a file changed since it was read as `ProjectChangedError`. On the window side, I first try to open for change. If that throws a `FileError`, I ask whether to open read-only, appending "読み取り専用で開きますか?" to the error text. Yes retries with the read mode, and No returns false. The outer catch still handles everything else through `ShowError`.

For saving, I route through `session_.SaveProject`. A locked target joins the write-protected branch: the same Yes/No question offering another name, but with the lock message as its reason. A changed file is different, because the two outcomes most worth offering are rescuing my edits under another name or taking their version. So that case gets its own box, `AfterChangeOnDisk`. It has custom buttons "別の名前で保存(&A)..." and "読み込み直す(&R)" plus Cancel, and the default is the non-destructive save-as. Reload calls `OpenProject(path_)` and returns false, because nothing was saved. The window title should show "読み取り専用" when the session is read-only.

The existing tests open `tiny-project.xml` straight from `TEST_DATA_DIR`. Since opening for change now locks beside the file, tests would leave lock debris in the source tree or collide with each other. I add a fixture helper, `TinyProject()`, that copies the file into the temp dir, and I switch the existing tests to use it.

The new tests have to drive modal boxes. I schedule a zero-delay timer before the call that finds `QApplication::activeModalWidget()` as a `QMessageBox`. It records the box's text and clicks either a standard button or a button matched by its visible text, the latter needed for the reload button. If the button is missing, it records a failure and rejects the box, so the test doesn't hang.

The tests themselves:
- **Second window, declined:** answering No leaves no project open and the question mentions "が編集中です".
- **Second window, accepted:** answering Yes opens it read-only and the title says so.
- **Saving from the read-only window:** it is refused with an offer of another name, and declining leaves the file byte-for-byte unchanged.
- **File rewritten on disk:** after another program rewrites the file with two boreholes, Cancel leaves their text intact and the question says "別のプログラムが変更しました".
- **Reload:** choosing reload opens their two boreholes, still without writing. The following save then succeeds, because the session is now in step with the disk, and it leaves their content on disk.

The help text for `import` also changes to describe `--wait` as waiting for other windows or imports, since both now share the same lock.